The town screen and the build screen still show dialog text that does not come from the English string catalogue. The recruit, troop, army view, level-up, trading-post and hire-a-hero dialogs already take theirs from it. These two screens should take their titles, labels, requirement notes, structure descriptions and cost warnings from the catalogue too. That keeps all player-visible text in one place, ready for translation and consistent wording.

The dialog-text test KitCatalogueFillsEveryDialogText gathers catalogue strings, formatting the ones that take arguments and fetching the rest with strings().get. It then checks that none of them still contains a '{', so a missing key or an unfilled placeholder shows up. Today it only covers the recruit, troop, trading-post, hire-a-hero and level-up keys. The town and build screens' keys are not part of it because the catalogue header only claims those earlier dialogs, and those screens probably still hold their own literals.

I'm moving the town and build screen texts into the catalogue and noting in the header comment that it now also covers those two screens. The test should then pin the new keys down. Parametrised entries need real arguments so their placeholders get filled. STRUCT_PRODUCES takes two arguments, a structure and a creature ("Hut", "Goblins"), and BUILD_CANNOT_AFFORD takes one ("Well"). The plain keys go into the existing loop: CASTLE_TITLE, RECRUIT_HERO, CASTLE_OPTIONS, CASTLE_REQUIRES, STRUCTDESC_MAGE, RECRUIT_HAVE_8_HEROES, CASTLE_BUILD_IMPROVEMENT and CASTLE_IMPROVES_TOWN. If any of the plain ones is later given a placeholder, or a formatted one gains an extra slot, the brace check catches it. Checking only one STRUCTDESC entry is a sample, not full coverage. The screen code itself still needs a look to confirm every literal is replaced.